The simulated site never raises a test alarm ("Probealarm") from the tray menu, so that path goes untested across mixed Hestrel and older workstations. Every tenth alarm, raised at a Hestrel desk, should be a test alarm, and it should be possible to switch this off in the site parameters. The ledger should count how many test alarms were raised and how many were shown at Hestrel and at older desks. The run should fail if a Hestrel receiver presents a test alarm as a real one, that is, not flagged as a test or shown in the alarm red. Alarm numbering must also still work when the text starts with the test prefix.

Today `Anlage::alarm` always raises through `liste.alarm_ausloesen_geklickt()`. The bookkeeping around a send lives in a lambda assigned to `beim_ausloesen` in `starten`. That bookkeeping checks whether the desk was already waiting, counts `signal_gesendet`, `nur_texte` and `schreibfehler_gemeldet`, and calls `taub_ab`. The tray menu's test alarm calls `senden` by another route, so routing it through the menu would bypass that bookkeeping. I am pulling it out into a member, `senden_gebucht(Platz&, std::function<void()>)`. It captures `wartete` and the box count, runs the supplied send, then books. The normal button path becomes `senden_gebucht(p, [&p]{ p.ap->senden(); })`, and the test alarm passes a lambda that chooses the tray item. That also drops the local `versand` and `ap` references in `starten`.

I will find the tray item by name. I search `k_traymenue` for the entry whose text is "Probealarm" and keep its index in a file-local constant, so a reordering of the menu does not silently pick the wrong item. If no entry matches, the index is -1. What the tray menu does with -1 still needs checking, so I should make sure the entry really exists. I only use the tray path when `m_p.probealarme` is set, `n % 10 == 0`, and the desk has no alarm of its own under way, meaning `nachricht_gesendet()` and `import_wartet()` are both false. A test alarm queued behind a running one would just merge texts and would tell us nothing. `m_buch.alarm_ausgeloest` still runs afterwards with the desk's `alarmkennung`, as it does now.

Alarm numbers come from texts in several places: the presentation hook, the answer click, `verpasst_warum` and the run summary. Each one copies the `rfind("Alarm ", 0)` plus `strtol` idiom, and that breaks once the text begins with "PROBEALARM – ". The text may also be in CP1252 in the files and the journal, where the dash is a different number of bytes. A shared `alarmnummer` in the ledger header searches for "Alarm " starting no more than 16 bytes in and requires a digit after it, returning -1 otherwise. That handles both code pages and rejects stray matches later in the text. All of those sites now call it.

In the presentation hook I compare the text against `k_probevorsatz` converted with `utf8_zu_cp1252`, because that is how the file content reads. I count `probe_gezeigt_alt` for older desks and `probe_gezeigt` for Hestrel desks. For a Hestrel desk, if the alarm display does not report `probealarm()` or its `hauptfarbe()` is `k_rot`, I count `probe_als_alarm`. Older desks cannot know about test alarms, so they are only counted.

Other work follows from this. `Anlagenparameter` gets `probealarme = true`. The report gets a line with the four counters, and `auswerten` fails when `probe_als_alarm` is non-zero. One comment in `antwort_gezeigt_bei` also needs correcting: the match picks the latest open answer because a journal line does not say which alarm it answers. The header needs `<functional>` available for the new member's signature, which is probably already pulled in, but I should check.

Tests should confirm that `probealarme` is non-zero on a default run and that `probe_gezeigt` is positive. They should confirm `probe_als_alarm` is zero and the run still passes, and that turning the flag off gives zero test alarms. They should also pin `alarmnummer` on plain, UTF-8 and CP1252 prefixed texts, and on "Alarm x" without a digit.